Refused or failed writes are tested in scattered places today. The file-size-limit case sits among the fault tests, and the refused salvage targets sit among the salvage tests. Each test file also keeps its own small helpers. I want these cases gathered into dedicated repair and target tests that share one set of helpers. Those helpers must be able to prove a file came out untouched, down to its exact times, and to put files back between table rows. They must also inspect where the tool drops its undo files. This keeps the "a failed write changes nothing" promise checked uniformly.

Right now `Unchanged` always stamps its files with the fixed `old` times, notes their bytes, and `check()` asserts that both come back, times first, with patches applied. That suits tests that only need some known time. It does not suit tests that must show the tool left a file exactly as it found it, including the times it already had. So I am adding a `keep` constructor flag, named `keep_times` at call sites, that records the present times into a new `times` vector instead. I am adding `same()`, which only answers yes or no to the nanosecond. That lets table rows and loops decide without failing the test. Because reading can move the access time, `same()` must not leave that change behind. I am also adding `restore()` to write the bytes and times back in place. That way the file keeps its identity between rows, rather than being deleted and recreated, which would hide identity-related behaviour.

Several helpers move here so the new tests can share them. `has()` is currently a local function in the faults test, and that copy goes away. `repair_lines` picks out what a run printed after the report's closing duration line, which is where repair messages land. `folder_names` lists a folder sorted, or returns nothing when it cannot be read. `undo_in` builds the environment that points the tool's undo files at a folder named "undo" under the temp dir. `skip_row` reports a row that cannot run on this platform the way a skipped test would, so table-driven tests can continue.

The tests should pin down two things. Refused and failed writes must leave bytes and times identical. Undo files must appear only in the chosen folder.